On the ballast impact sheet, the particle-shape share comes out wrong when portions are weighed to 0.01 g. It is taken from the sums as they are displayed to one decimal, not from the weighed values. With 145 g of 1000.02 g it shows 15 instead of 14. It should use the values as weighed.

In RechneSchotterschlag, kornformAnteil is taken from the display strings. summeEinwaage and summeKornform are each formatted to one decimal, and then both strings are parsed back. So 1000.02 becomes "1000.0", and 145 of 1000.0 gives 14.5, which rounds up to 15. The true 14.4997 % should round to 14. The sheet already holds the unrounded sums kornformen and einwaagen, along with the counts nE and nK. I'll compute the share directly from those. It should be set only when all kVersuche portions of both kinds are present and einwaagen is above 0.0001. That replaces the check on empty strings. Parsing the strings with more digits would only hide the problem.

The test should weigh three portions of 333.34 g and give particle-shape masses of 50, 50 and 45. The shown sums must stay "1000.0" and "145.0", and kornformAnteil must come out "14". The existing empty-input case should still yield an empty share, and the raw-data round trip should still hold.